The pivot-ambo grid code and its neighbouring files do not follow the project's formatting style. Namespace braces open on the same line, there are one-line function bodies and hand-packed initializer lists, and closing namespace comments are separated by two spaces. Other files disagree on include order and line wrapping. The wanted outcome is a purely cosmetic reformat that brings these files in line with the house style, with no change in behaviour. That keeps future diffs limited to real edits and stops the formatter from reporting these files.

At present this file opens `qv::PivotAmboGrids` and its anonymous namespace with the brace on the same line. It defines `setNumber` as a single-line body and lays out the `values` array in `writeRow` in two arbitrarily wrapped rows. It ends each namespace with `}  // namespace` using two spaces. None of that is wrong for the compiler, but it does not match the style the formatter now enforces. The style puts namespace and class braces on their own line, expands short functions, aligns array initializers into columns and uses a single space before trailing comments. The companion header, the step-view source and the window test show the same drift.

I am running the formatter over all of them rather than hand-editing, so the result is reproducible and the next run leaves nothing to fix. The `values` array is the spot that most needs a check. Its element order (n5 through v2) drives consecutive column writes starting at `N5`, so reflowing into aligned columns must not reorder anything, and it does not. Nineteen entries stay nineteen. Likewise the `Col` enum in the header gets one enumerator per line with every value unchanged. The test file's include of its own header moves to the top, which is harmless and probably what the include-sorting rule wants.

Because nothing semantic moves, no new test is needed. The existing window tests should still pass unchanged, and a rebuild would confirm that. What matters is that the tests still pin down the step texts, the column-2 values of the detail grid and the label text. Only their layout is reflowed.